The tests reach into the Hint and About windows through their public label members, such as Label1, StaticText1 and stVersion. This ties the tests to the windows' member layout. The windows' labels should be able to stop being public fields, and the tests should still check the same text, geometry and behaviour.

Right now hintOnlyOnTheFirstRun reads hint->Label1 directly to check its geometry and its two-paragraph text. The About and layout tests do the same with StaticText1, StaticText2, stVersion and the other labels. As long as the tests touch these members, the windows have to keep them public. To loosen that, I'll look each label up by its object name through a testsupport helper, label(widget, name). The other option is a getter per label on each window, but that widens the window classes just for tests. findChild by name keeps the windows free to hide their fields.

In this file I only need the using-declaration and two calls for Label1. The checks stay exactly as they are: QRect(20, 14, 227, 130), the window size 267 by 144, and the same text. One edge case is a missing or misspelled name. The helper should probably fail loudly instead of handing back null, so a renamed label shows up as a clear failure rather than a crash. I still need to check that the object names are actually set on these widgets.